When a backup is refused, whether because the source or target folder is missing, the two folders overlap, or a root is reached through another user's link, the only trace is the message shown at the time. The run record says nothing about the refusal, and the headless run cannot reuse the folder checks because they are tied to the window's state and message display. The record should say that a refused run did not happen and give each reason with the folder it concerns. The same checks should serve both the window and the headless path, so they cannot drift apart.

Today CheckFolderConfigured reads the folder from appState, calls PathExists, and on failure shows kSourceMissingMessage or kTargetMissingMessage through appState.view, with a subject built by FolderSubject from appState.settingsPath. CheckFoldersOverlap does the same with the text rule from FindOverlapText and the real-folder comparison through RealFolder and InsideOrSame. StartJob calls all three checks so that every problem is shown. What it gets back is only ints, so nothing it receives describes a refusal well enough to pass into the run record. The headless runner has no window and nothing it can easily call.

I will separate each check's decision from its display. FolderSubject will take settingsPath as a parameter. A new FolderRefusal will return a RunRefusal, which is message text plus subject, with empty text when the folder exists. The overlap logic moves into FoldersOverlapAt, which takes source and target. CheckJobFolders then runs all three checks in order on plain strings and collects every failure, so the rule that "all three run every time" holds there instead of in StartJob. LinkRefusals turns a JobResult's sourceRefused and targetRefused flags into kSourceLinkMessage and kTargetLinkMessage refusals in the same way. An alternative is to give the view a recording wrapper, but that keeps the checks bound to appState and is no help to the headless path, which has settings values and no appState view.

I keep CheckFolderConfigured and CheckFoldersOverlap as thin wrappers over the new pieces, so other callers still see the same messages and the same 1/0 and position results. In StartJob, each refusal is shown and then passed to appState.record.Refused before RefuseJob. JobThreadMain's link-refusal branch does the same. The headless runner loops over the refusals with TellOnStderr and records them. The header needs <vector> and run_record.h for RunRefusal, and LinkRefusals needs JobResult to be declared there, probably through that include.

There are a few edge cases. An empty folder goes through PathExists like any other. I expect it to fail, and its subject then names the settings path, or reads "no folder set" when there is none. The overlap refusal is independent of the missing-folder refusals, so an empty source with a target can still yield up to three entries. FoldersOverlapAt keeps the empty-source guard on substr. Refusals are pushed only when their text is non-empty, so the order stays source, target, overlap.

Tests should cover these cases. CheckJobFolders should return nothing for two existing, separate folders. It should return the source-missing and target-missing entries in that order, with the settings-path subject when a folder is empty. It should report the overlap with the subject "source and target", including a source nested inside its target. LinkRefusals should map each flag to its own message and folder, and return nothing when neither flag is set. One test should also check that CheckFolderConfigured still shows the same message as before through the view.